The settings test file does not match the project's code formatting. Some long lines run past the column limit, while other statements are broken early even though they would fit on one line. Continuation lines are aligned inconsistently: the argument that continues the SettingsController construction in the World fixture's controller helper is not lined up under its opening parenthesis. The file should read as if the project's formatter had just been run on it, with no change to behaviour. This matters because a later formatting pass would otherwise mix pure whitespace noise into real changes and make reviews harder.

Right now the settings tests compile and behave as intended, but their layout is uneven. In the World fixture's controller helper, the argument that continues the make_unique call, starting with locator.get<MeetingService>(), sits out of line with the opening parenthesis. The "system off, stored on" and "unreadable keeps stored" data rows push their final bool onto a separate line even though the whole row fits. The "missing" pane row runs long on one line, while its "unknown" neighbour already breaks before the subtitle string. The QCOMPARE on paneLabels breaks in an awkward place, and the one on suggestionText runs long on one line. These look like hand edits made without the formatter.

I want to make the file match what the formatter would produce, not hand-tune each line. Other files in the same pass show the target style: short case labels kept on one line with their return, long stream chains in data rows broken before a continuation operand, and braced initializer lists with one element per line when they don't fit. Applying the same rules here keeps the style consistent. The alternative is to relax the style rules so the current layout is allowed. I won't do that, because the layout isn't consistent with itself, so no single rule would fit it.

I have to be careful that this is purely whitespace. The string literals must stay byte-for-byte the same, including the raw-string JSON R"({"launch_at_login": true})" and the exact subtitle texts such as "How long you focus before each stretch break." The stream operands in every QTest::newRow must keep their order and count, so the data columns still line up with the addColumn calls. Moving a QCOMPARE argument to a new line must not change which expression is compared. The row for "missing" still expects index 0 and the label "Timer".

No new test is needed, since nothing behavioural changes. The check is that the file builds and the existing data-driven tests run with the same rows and the same results as before. I also want to confirm that a second run of the formatter changes nothing further in this file. That shows the result is stable and that later diffs to these tests will only carry real edits.